Worker threads that convert files update the file list's state column, remove finished rows and keep the list scrolled to the converting row. Today each of these updates is sent to the list control at once and waits on the user-interface thread, so a busy window stalls the workers. It also redraws and scrolls once per row. Workers should never wait for the window to draw. Many row changes should appear together in one redraw, and tooltips and removals must stay correct in the meantime.

In ListViewFileList, SetItemText calls list_.SetItemText, which sends LVM_SETITEMW to the control. RemoveItem calls list_.RemoveItem. EnsureVisible takes a PumpingLock and calls FollowRow with the row's index. All of these run on worker threads, and each one waits for the user-interface thread to handle a message. A worker is blocked whenever the window is busy, and every row costs its own repaint and scroll. The list view now keeps changes and shows them a short while after the first one. So I switch these calls to SetItemTextSoon, RemoveItemSoon and FollowRowSoon. FollowRowSoon takes the row itself rather than an index, so EnsureVisible no longer needs to hold the lock. I also add ShowChanges, which forwards to ShowPending, so callers can flush everything that is kept at once.

RowTip needs care. Until the kept removals are shown, the control's items no longer match the rows one to one. A position the control hands us for a tooltip can therefore point at a row that is already gone from ItemCount and ItemAt. Checking the position against ItemCount and then calling ItemAt would find the wrong row or none. Instead I ask ItemShownAt, return an empty tip when it gives nullptr, and reject negative positions before converting.

The stateListener_ call and the mark handling in SetItemText stay as they are. A test should pin down several things. A later text wins over a kept one, and a text set at once overrides a kept text. A removed row's kept texts are dropped. Out-of-order removals leave the rows and the control in agreement once the changes are shown.